The number-mask fuzz test always runs with one fixed seed, so a longer hunt for parser bugs means editing the test. I want to pick another seed through the QUVO_FUZZ_SEED environment variable. The masks should also use the letters E and k, which appear in currency symbols.

Today NumFuzz.MasksWithLiteralsAndShortTexts seeds its mt19937 with the constant 20261207. Its mask alphabet has A and x as literals but no E or k. The test loops over currencies "$", "EUR" and "kr", yet no mask ever holds a literal letter from those symbols. That is where a parser that treats mask text and currency text alike would most likely slip. I will read QUVO_FUZZ_SEED with getenv and parse it with strtoul, which needs cstdlib. When the variable is unset, the default stays the same constant, so normal runs stay deterministic and reproducible. Text that is not a number makes strtoul return 0, which is still a valid seed.

Alongside this, parse_mask records the currency run as each '$' is scanned. cur_at is set on the first one, and cur_run grows only while the '$' positions stay contiguous. cur_lead then comes from cur_at < first, instead of from a second pass over pos. A mask with no '$' must keep cur_at negative and cur_lead false, so I need to check how cur_at is initialised. Under the sanitizers the fuzz run should check that every mask stays in bounds and that shown numbers read back.